Two table-driven tests in the RegularFile suite each start every case with the same four steps: reset the board, work out the host path of kPath and create its parent folder. This duplicated setup is easy to let drift between tests. The steps should live in one place so both loops share them, with test behaviour unchanged.

At the moment OnlyOrdinaryFilesOpen and AStatThatFailsIsTold both loop over a table of cases. Each case calls TearDown() and SetUp() to get a clean board, takes bd_path(kPath), and creates that path's parent directory with fs::create_directories before the case does its own setup. The block is repeated word for word. I want one protected helper on the RegularFile fixture that does these steps and returns the host path, so each loop body only has to say what is different about that case. Putting it on the fixture, and not in a free function, gives it access to TearDown/SetUp and bd_path, which come from BoardTest.

The order has to stay the same: tear down, set up, then compute the path and make the folder. The path has to come from the new board, so it must be computed after SetUp. Callers keep using the returned string as before, passing it to c.make or testsupport::write_file. No new test is needed. The existing cases should still run and be skipped the same way.